Form_Load in Form1 still reaches straight into widgets. It sets SSPanel3's flood type, colour and caption itself, presses the toolbar's zip button by index, and disables menu items by their string names. The rest of the shell now goes through typed window operations and a shared command context. Startup should do the same, so that the folder panel, the kind selection and command availability stay consistent and the startup path can be tested.

Right now Form_Load styles SSPanel3 by hand with flood type 0, a black fore colour and the lowercased list path as caption. It presses the zip kind through GTToolbar1->setValue(ZipButton, 1). It disables "Diz", "install", "test" and "delete" by looping over Latin-1 menu names. It also builds the scan context inline as {*this, m_files, m_runner}. The shell handlers (SwitchKind, ApplyClickAvailability, SelectAllFiles, ShowChangedFolder) now use setFolderPanelLook/setFolderPanelCaption, setCommandsEnabled with FileCommand and Doors, and KindPanelAlignment::Centred. So Form_Load is the odd one out. ShowChangedFolder already shows the folder with the same look-and-caption pair, so startup should use it too. That keeps the two from drifting apart.

Startup should pass context() to ScanLeftoverTempDirs, because the constructor now builds the full CommandContext before loading. The zip press becomes setKindPressed(ArchiveKind::Zip, true). The disable list must stay menu-only (Doors::Menu) with the same four commands. Nfo is not in it, and the toolbar buttons are already disabled in buildToolbar. A test should check that after load the folder panel shows the lowercased path in the Folder look, Zip is the pressed kind, and exactly Diz/Install/Test/Delete are disabled in the menu.